When "remember password" is on, the login window is slow to appear. Reading the saved password starts the desktop's secret service keychain before anything is drawn. The window should paint first and then fill in the remembered password. Auto-login should still wait for that password.

Today viewDidLoad calls PasswordStore::readPassword directly whenever isRemberPassword is set. Starting the keychain means loading its module and reaching the secret service over D-Bus, and all of that sits in front of the first paint. The callback fills the field only if it is still empty, then calls scheduleAutoLogin. That ordering has to survive, so that a locked or slow keyring never triggers an auto-login with an empty field. Instead of reading at once, I mark the read as pending. On the window's paintEvent I queue the read for the next turn of the loop, so it runs once the window is on screen.

The window might never paint, for example when it is hidden or offscreen. To cover that, a fallback single-shot timer of passwordFallbackMs also triggers the read. A std::exchange guard on the pending flag makes sure only one of the two paths actually reads. A test in TestLoginView, rememberedPasswordAfterFirstPaint, uses a FakeKeychain. Right after restart it checks that nothing is pending. It then checks that exactly one further read is answered and that the password field ends up holding the stored value.